The table window base class knows too much. Besides the grids and the document, it holds CSV and workbook export and import itself, with file filters, problem lists and context-menu wiring. A subclass for read rules also carries the data map and test reads inside the window. Each new capability bolted onto a grid's context menu makes the window class larger and drags more format headers into it. The window should only offer grids, rows and navigation, so that features above the table editors can add their own context-menu entries. Users should see the same menus and behaviour as before.

Today TableWindow::createFrame calls addExchangeActions for each page. That function builds four fixed QActions (export and import, CSV and workbook) whose triggers call exportTable or importTable, and then sets the grid's context menu policy. Those two functions are public members that open file dialogs through platform_.files, read state_.Path_Conf, and report problems through a local problem_line helper. So the window includes table_csv, table_exchange, table_xlsx and xlsx_writer. The read-rule window goes further, with showDataMap, testRead and showMapRow, and it includes data_map.h. The menu contents are baked into the class that should only host grids.

I want to invert this. The window exposes a small surface: state(), texts() and platform() as accessors, a public linkedTopics(), addGridAction(page, name, caption, run), replaceRows(page, rows) and showCell(table, cell). addGridAction creates the QAction on the page's view, keeps the object name so tests and code can still find entries like "Act_ExportCsv", connects triggered to the callback, and returns the action. createFrame still sets Qt::ActionsContextMenu on each view, so a grid that gets no entries still gets the policy. I prefer this to an overridable hook listing menu entries. A virtual hook would still tie each feature to a window subclass, while a plain add call lets the exchange, data map and test read code attach from outside. I make linkedTopics public in the base and in the read-rule override because the data map needs the topics without being a subclass.

replaceRows has to behave as importTable did after a successful check. It replaces every row as a user change, counts the rows as moved so rowsMoved-style bookkeeping and the change test see it, and makes the first cell current. showCell replaces showMapRow. It returns false when no page holds the given TableId, so the caller can pass the request to another window. The moved import code must keep the old rule that a refused file changes nothing and that the document is written only by OK.

Tests should pin down several things. The four exchange entries still appear with their object names and captions. An import through replaceRows marks the window as changed, so that reject asks whether to discard it. A refused file leaves the rows untouched. showCell focuses the grid on the right page and returns false for a foreign table. The callers and includes of the exchange code, which move elsewhere, still need a look.